When a title or other tag is written into a JPEG, the whole header up to the picture data is taken from the file. Once the header runs past the first read, for example because an earlier write left a long tag in the EXIF segment, the reader throws away what it already holds and reads on from further in. The header's early bytes then have to be read from disk a second time. A tag write should read each byte of the header once, however long the header grows. Writing long texts must stay correct, leaving everything outside the tag as it was.

FileSource keeps one window of the file. When a read falls outside it, refill reads a fresh window starting at the requested offset: at least n bytes plus m_readAhead, capped by the length where that is known. This suits walking the markers, because the walk only moves forward. editHeader is different. After walkMarkers it asks source.leading(layout.headerEnd) for everything from byte 0 to the end of the header. If the walk had to slide the window forward, for instance past an EXIF segment longer than the 8192-byte ReadAhead, the file's start is no longer held. Probably leading then has to go back to the file for it, so the header's first bytes are read twice.

What I want for the write path is a window that stays anchored at byte 0 and only extends. I'm adding a choice in the constructor for whether the window slides or grows, and only editHeader asks for growth. Reads for a single tag (tagOnly) and other readers keep sliding, because they never need the start again. Another option is to make leading itself smarter about what it re-reads. That still means a second disk read for whatever the slide dropped, so keeping the bytes is the cleaner fix.

In grow mode, refill keeps the current window (kept bytes) and reads from its end, from = kept. It needs enough to reach offset + n, so need = offset + n - from. A fresh QByteArray receives a memcpy of the kept bytes, then readAt fills in behind them. It stays a new buffer and not a resize, because the EXIF segment may still share the old one. The returned pointer must now be offset - m_start into the window, since the window no longer begins at offset. m_start becomes from - kept, which is 0 while growing. The short-read bookkeeping moves to "from": m_length = from + got, and failure is got < need.

The copying is a cost of its own. If every step grew only by ReadAhead, a long header would be copied over and over. So the read-ahead in grow mode is max(m_readAhead, kept), which at least doubles the window each time and keeps the total copying to about twice the header. The length cap still applies, so near the end of the file the read is trimmed to what exists. If a read fails, m_window is cleared, so kept becomes 0 and a later refill starts again from byte 0. That is consistent. The early guard on offset and n against m_length stays as it is.

In editHeader, the old choice between a whole-file source for small files and the default source becomes a single constructor call. It passes file.size() as the read-ahead when the file is at most ReadWhole, otherwise ReadAhead, with no tag and the growing window. Small files are still read whole at once, so the read-back comparison of the picture data's end gets its bytes as before.

The test should write a text long enough to push the EXIF segment past the first read; 6000 characters does it. It belongs between the shorter texts, so that going from long to short is also covered. For each write, it should check that within the EXIF segment only the tag changed, compared against the previous expected bytes. It should also check that everything outside the EXIF segment equals the expected file, and keep the existing bounds on the file size.